Some APK signing certificates encode their RSA modulus as a negative number, with no leading zero byte. Android's crypto provider accepts these, but our certificate info keeps the key as written. The reported public key should match what Android sees, and the oddity should be recorded so it can be shown as a warning.

Today `QVCertificateInfo::decode` fills `publicKey` from OpenSSL's DER output of the SubjectPublicKeyInfo and keeps those bytes unchanged. When the certificate's modulus INTEGER has its high bit set and no leading zero, the bytes probably carry that negative encoding along. Any comparison against a signer's public key, or any digest of the key, then differs from what the platform computes. I want `publicKey` to always hold a positive modulus, plus a `negativeModulus` flag so the verifier can warn with the certificate's SHA-256. I'll do the fix with a small DER walk over the SPKI bytes, in a static `correctedRsaKey`, rather than relying on how OpenSSL's key objects handle the value. That walk is independent of OpenSSL and easy to test alone.

It returns null unless the algorithm is rsaEncryption, the BIT STRING's unused-bits byte is zero, and the modulus's first byte has its high bit set. Otherwise it prepends a zero byte and re-encodes every enclosing length. Adding that byte can push a length into a longer form, for example from 0x7f to 0x80 or from 0xff to 0x100, so the lengths must be recomputed rather than patched in place. The length reader accepts only long forms of one to three bytes and rejects any length that runs past its bound. Tests should cover:
- a negative-modulus key, which comes back with the zero byte and sets the flag;
- a well-formed RSA key, which yields null;
- an EC key, which yields null;
- a modulus whose corrected size crosses a length-form boundary.